The inter-diagnosis payment detail screen reads the chosen hospital and the signed-in person straight out of user defaults, spelling out raw keys like "selectHosId", "selectHosName", "psnId" and "idCard" by hand, in several places. The same keys are spelled out across other screens. That makes it easy for one screen to drift, for example by treating a missing hospital differently. The screen should get the hospital id and name, and the person's id and ID card number, from the same shared source that other screens use. Its requests, labels and payment arguments must stay the same.

Right now this controller reaches into UserDefaultsUtils at every point where it needs the chosen hospital or the current user. viewWillAppear builds the 10040401 request from stringWithKey("selectHosId") and stringWithKey("psnId"). loadDetail passes stringWithKey("selectHosId") into OutpatientChargeRules::byDateDetailArgs. showDetail fills the ID card and hospital name labels from "idCard" and "selectHosName". payNow feeds "selectHosId" and "idCard" into byDatePayArgs. The age check is the odd one out. It calls valueWithKey("selectHosId") and hands the raw QJsonValue to KQConfigure::configure for IF_SHOWCLINIC_AGE, where everything else in the file goes through the string form.

None of this is wrong on its own terms. The trouble is that the storage key names, and the choice between "string" and "value" reads, are repeated in every screen. The settlement, report input and medication reminder screens all do the same thing with their own small variations. One screen checks isUndefined, another checks isUndefined or isNull, and the reminder list has its own helper that turns missing values into empty strings. I want one place that knows what "the chosen hospital" and "the session's person" mean, and I want this screen to ask that place. I'll use ChosenHospital for hosId and hosName, and Session for psnId and idCard. Once every read goes through them, this file no longer needs the UserDefaultsUtils include at all, and I can drop it.

I could keep the defaults reads and just hoist the key strings into shared constants. But that still leaves each caller deciding how to treat an absent or null hospital id. Those decisions are exactly where the screens already disagree. Named accessors, and an isChosen() for the screens that need to gate on it, put that rule in a single spot. So I'm choosing accessors over constants.

The edge cases are about absence. Where this file used stringWithKey, the accessor should give back the same thing for a missing key, which is probably a null QString. Then the request arguments and labels stay as they were. The age check is the place behaviour could shift. It used to pass an undefined QJsonValue when no hospital was chosen, and now it passes whatever hosId() returns. I still need to look at KQConfigure::configure and confirm it looks up the same config for an empty or null id as it did for an undefined value. Otherwise the age row might appear or disappear differently when no hospital is set. The same question applies to IntegerValue::of over the result.

Alongside this, the settlement screen, the report input form and the medication reminder list move to the same accessors. The reminder list's local helper becomes unnecessary there. The settlement screen still keeps UserDefaultsUtils for its card form keys, because those aren't hospital or session data. Any other screen still reading these keys directly probably wants the same treatment later, and I'll need to search for them.

A test should pin down that, with a hospital and a person stored, 10040401 still goes out with hosId, typeFlag "0" and psnId. It should also check that 102102 receives the same byDateDetailArgs, and that the ID card and hospital labels show the stored values. payNow should pass the same hospital id and ID card into byDatePayArgs. A second case with nothing stored should check that the arguments come out as they did before and that the age row's visibility is unchanged.